In the translation chooser, the check that treats "C" and English as the program's own language nests one condition inside another. That makes the en-XA exception easy to misread, and nothing says why the developers' pseudo-language is excluded. Make it plain without changing which catalogue gets chosen.

Today `choose` walks the preferred languages. For "C", or anything starting with "en", it returns with `chosen.language` cleared, unless the language is exactly "en-XA". That case falls through to the `namesFor` lookup and the quorbel_*.qm check. The logic is right, but the inner `if` reads like an afterthought. A reader has to work out that "C" can never equal "en-XA", and that the pseudo-language is meant to load a catalogue of its own.

I'll fold it into one named boolean, `english`: "C", or a name starting with "en" that is not "en-XA". Its comment will say why en-XA is carved out. This keeps the early return and loop order as they are, rather than adding a separate branch for en-XA. The edge cases stay the same. Only the exact string "en-XA" is excluded, and any other "en…" prefix still counts as English. A test should pin this down:
- ["en-GB", "de"] leaves the language empty.
- ["C", "de"] does the same.
- ["en-XA"] loads its own .qm when one exists in the folder.